Inserting a command from the catalogue into the editor currently writes into the loaded language itself. The dialog binds its values into the language's shared symbol table, the editor clears that table before computing a default text, and the lookup hands back items that callers could change. One editor action can therefore leave traces in state that every other compile and every other editor shares. The goal is for the loaded language catalogue to stay exactly as loaded. Command text, default text and the parameter dialog should work on symbols that belong to the single operation.

Today TBaseScriptItem::GetText, DefaultText and executeDialog each take a mutable TLanguage& and read or write language.SymbolTable(). DefaultText is non-const because it binds the item's DefaultValues into that table. The editor's defaultTextOf clears the language's table before asking for a default. InsertCommand compiles the command into FContext.Compilation() and then runs the dialog against FContext.Language(). On the list side, FindItem, GetParamItem and GetValueItem are const members but return non-const pointers. ParametersOfCommand and ValuesOfParameter hand out vectors of mutable item pointers, and SyntaxRule is a shared_ptr to a mutable TRule. So the const on the list protects nothing.

The root problem is that the symbols an item's text is built from have no owner of their own. I want a small TElementSymbols that carries a TSymbolTable and an IScriptErrorPlace. It gets two constructors. One owns a fresh table and takes the language's ErrorPlace, which suits DefaultText. The other borrows an existing table and error place, so InsertCommand can build a TCompilation of its own over the language, compile the command into it, and hand its SymbolTable to the dialog. GetText and DefaultText then take TElementSymbols&. executeDialog takes a const TLanguage, the symbols and a TDialogHost, and all three are const members. I'm forward-declaring TElementSymbols and TDialogHost in this header rather than including them. One alternative is to keep the TLanguage& parameter and snapshot or restore the table around each call. That still mutates shared state and would need clearing discipline at every caller, so I'd rather make the boundary explicit in the types.

To make "the item stays as loaded" hold, I change the list's lookups to return const pointers, and the two index vectors become vectors of const pointers. GetItems gets a const overload returning a const pointer and a non-const one for the loader. A non-const FindItem is kept for code that edits the list, and it forwards to the const one via std::as_const and const_cast. That is sound because the underlying FItems are non-const. SyntaxRule becomes shared_ptr<const TRule>, so walking the chain cannot edit rules. The dialog lookup in executeDialog then yields a const TDialog*.

Callers need follow-up work. The editor's insertItem and defaultTextOf take const items and a const language, and should stop clearing the language's table. Any other code that relied on mutable pointers from FindItem, GetParamItem or ValuesOfParameter, or on mutable SyntaxRule, needs a look and will fail to compile until adjusted. I also need to check that the dialog code can run against a const TDialog and a borrowed symbol table.

Tests should pin down a few behaviours. Computing DefaultText for an item leaves the language's symbol table unchanged. The first value of a name still wins. GetText over a borrowed compilation's table gives the same text as before. Inserting a command whose dialog is cancelled returns false and leaves the editor and the language untouched.